The generated sample order of battle gives some units random winter and desert icon IDs even when the editor displays that unit's crew icon. For such a unit the editor treats the winter and desert icons as the summer icon. Opening the sample therefore changes those units as if someone had edited them. Sample units should already match what the editor would store, so the data stays stable.

In fillUnits, every unit gets a WinterIconId and a DesertIconId drawn from the Rng, sometimes random and sometimes 0. Air classes then have IconId overridden by aircraftIcon. Nothing accounts for units whose crew icon the editor shows. For those, the editor makes the winter and desert icons equal to the summer icon, so a sample unit with different values is silently altered. The sample has every crew icon's shape file, so whether a unit shows its crew icon depends only on the unit: it is not off-map, not air, and tavrix::CrewIconImage(ClassId, Crew, Nation) returns a value. I'll put that test in a small helper next to the stem tables and include UnitIcons.h and UnitPreview.h for it.

I won't stop the Rng calls for these units. I'll just overwrite both IDs with IconId after they are drawn. That keeps the random stream unchanged, so other fields and other units stay as they were. The overwrite doesn't have to run after the air-class IconId assignment. Air units are excluded anyway, but placing it last keeps IconId final. A test should generate the sample and check that every unit meeting that condition has WinterIconId == DesertIconId == IconId, and that other units still keep their random values.